When a dialog asks the user to pick something in a drawing view, the pick's steps have no command window to wait in unless a function command is already running. Clicks then go nowhere. The pick should wait in the chosen view whether or not a command runs, and that view should be released cleanly once the pick ends.

Today CmdProcessor only has a command window while a function command runs. MoveCommand can move a running command to another view, and its waiting step moves with it. A dialog's nested pick with no command running has no window_ for its steps to wait in. If a command is running, moving it with MoveCommand is enough. If none is running, I make the given window the command window for the pick alone: window_ is set, id_ and function_ are cleared, ran_on_ takes the window's cmd_win_id, and cancel_pending_ is reset. I don't start a fake command, because that would drag in function bookkeeping the pick doesn't need. A new nested_only_ flag marks this state.

A null window ends the pick. If nested_only_ isn't set, the command window belongs to a real command, which MoveCommand gives back, so I do nothing. Otherwise I clear the flag. Then, only if depth_ and top_ are both unset, I clear window_ and id_ and call CommandEnded. I still need to check that WindowClosing handles a nested-only window correctly. Tests should cover a pick with no command (clicks reach the view), a pick during a running command (the command moves), and ending a pick while a tool is on the stack (the window stays).